When two daemons share one database and one of them dies mid-registration, its pending code-flow row stays behind. Every later registration on the surviving daemon is then refused as "in a code flow", even after the dead flow's lease has ended. Until a restart or a watch clears the row, no one can register. A row whose lease has lapsed should no longer block a new registration.

Today `Register` calls `domain.registrations->Create`. When that fails with `logic::kRegistrationInCodeFlow`, it wraps the error and returns it. It does this whatever state the blocking row is in. The startup path only fails rows whose flow lease has ended, because a live flow of another daemon renews its lease. So the same test should apply at the moment of refusal: if the blocker's lease has ended, nobody owns it. I'll add a helper next to the code-flow logic that fails dead code-flow rows and reports how many it failed. On a refusal I call it, and if at least one row was failed I try `Create` exactly once more. I won't loop. A second refusal means a live flow holds the slot, and that error should come back as before. If the check itself errors, I log a warning and return the original refusal rather than mask it. I only retry on that specific error, so other create failures pass through unchanged.

A test should pin down the following case. Daemon A makes a row and dies. While A's lease runs, B's registration is refused and A's row stays pending. Once the lease ends on the database clock, B's next registration succeeds and A's row is marked failed and unhealthy. The log line "registration interrupted by a restart marked failed" should carry A's id. B's flow should then complete normally.